The chunk reader gives no sign of whether what it read was sound. A record that is missing, has the wrong header, stops partway through an entry, has an unterminated or overlong name, or holds an entry of an unknown type is read silently, leaving no values or only some. Callers such as the effect parameters' chunk handling cannot tell a real chunk from junk, so they cannot refuse it. Reading should report whether the data was whole: the header followed only by complete entries of known types, as the writer produces. A header-only chunk counts as whole.

Today ReadChunkData returns nothing. It clears, returns early for a null record, and returns early if the size is at most headerSize, so a chunk that is exactly the header is never checked against headerByte. It also returns early on a header byte mismatch, and part way through the loop when a string value has no terminator or a number runs past the size. Names are measured with textLength, capped at the lesser of the remaining bytes and maxTextLength. An unknown first letter or a too-short name still yields an entry, and reading goes on. None of these cases reach the caller, so it cannot refuse a malformed chunk.

I will change the return type to bool, keep every early return but make it return false, and relax the size test to size < headerSize. A header-only chunk then has its header bytes checked and reads as whole, while an empty or shorter record fails. For damage that reading already tolerates, I don't want to change what gets read. So instead of stopping, I keep a flag that turns false when a name's length reaches its limit (no terminator within reach, or longer than maxTextLength), when it is shorter than prefixSize, or when entryKindOf reports unknownType. Values read past an unknown entry stay as they were. The function returns the flag at the end. The header documentation has to describe the result, and the effect parameters' SetChunk probably needs to turn false into a malformed-chunk error and a null record into a null-argument error.

Tests should cover the null record, an empty record, a short header, a different header, a header-only chunk, chunks from the writer, unknown prefixes, one-letter prefixes, empty entries, unterminated and overlong names, and unterminated strings. They should also cut a full every-type chunk at each byte. Only cuts after an entry, or inside the padding after the 16-bit value or after the last entry, should read as whole.